When the user clicks an emoji in the emoji panel inside a chat room, nothing happens. The room chat shows only text messages, and emojis other members send never appear. An emoji should go to the room and show up in both chat lists as an emoji row, just like a text. If it cannot be sent, the usual "not sent" line should appear.

Today the room chat logic sends and shows text only. onRoomMessage handles only SendAck and Received. It parses the body and drops anything whose msg_type is not 0, so any other message type never reaches the lists. Nothing on the QML side can answer the emoji table's `emojiModel.emojiClicked` either. The logic is not a context property, and enterRoom is not invokable. So I plan to register the object as the context property "roomChatLogic" and mark enterRoom Q_INVOKABLE. I will add an invokable sendEmoji that sends a chat-room custom message through IM::SendCustomMsg. Its JSON attachment carries a kind of "emoji", the emoji id, the gif URL, and the sender's uid, nick and avatar. A custom message has no setting to carry the "ext" that text messages use, so the sender travels inside the attachment.

onRoomMessage then sends custom messages to onEmojiMessage. That function ignores attachments of any other kind. It shows "not sent" on a failed acknowledgement, and otherwise appends an emoji row naming the sender. Edge cases: an empty gif URL sends nothing. Not being in a room, or SendCustomMsg returning false, appends the not-sent line. Tests should check the attachment's fields, that a received emoji lands in both lists, and that a foreign custom kind is ignored.